The duplicate scan's result list gives only a path string and a size for each file. That is not enough to delete a listed file reliably. A delete needs the root as it was walked, the folder below that root, and the file's name. It also needs identities, size and write time so it can check that the file is still the one the list shows.

Today the engine exposes resultPath, resultLine and resultSize. The record store keeps a folder path per folder and, per record, a name, size and packed times, but no inode and no device. So nothing can tell whether the file now at that path is still the one that was scanned. Nothing records which root it was reached from either, and a root named through a symlink would be lost. I want one accessor, resultEntry, that returns a ListedEntry built by the store. It should give the root as opened with its identity, the relative folder with its identity, name, inode-based identity, size and the packed modified time that the line shows. Out of range it returns an empty ListedEntry, like resultPath returns an empty string.

Behind this, the engine has to register each root once when the walk enters it. The store then needs root and folder identities and per-record inodes, while keeping DupRecord at 32 bytes. A test should check that entry.path() equals resultPath. It should also check the root text stays the link path, the identities match stat and lstat, the relative folders are right, and the time matches the line's date field.